Reading out a device over a USB serial adapter is much slower than it should be. Each short reply waits in the adapter for its latency timer, and a read-out does many stop-and-wait exchanges, so the delays add up. Replies should arrive promptly, and ports that cannot be tuned should keep working as before.

The serial link base creates a QSerialPort, opens it, deletes it and returns nullptr if opening fails, then clears both directions and connects errorOccurred. It never touches the driver's latency setting. On a USB-serial adapter, a reply shorter than the adapter's buffer sits there until the latency timer expires, about 16 ms. A read-out is a long run of stop-and-wait exchanges, so every round trip pays that delay. QSerialPort has no API for this setting, so I need the native handle. I'll put a small platform-specific helper in its own header so the link core stays portable, and call it with int(port->handle()) right after a successful open and before the clear.

The request has to be best effort. Real UARTs, virtual ports and other platforms may not support the setting, and that must not fail the open or raise an error. The helper should ignore failure or report it quietly. The new header and its implementation need adding to the build. A test should check that opening succeeds, and the port works, whether or not the low-latency request is accepted.